HTTP requests that a plug-in starts in the background are not tied to the plug-in's lifetime. When the host quits or unloads the plug-in, a transfer can still be running, or its answer can still arrive. Quitting must never wait on the network, and no callback may reach a plug-in that is going away.

Today shutdown() runs the plug-in's shutdown hook, releases its tools, reports the unload, destroys the plug-in and forgets the host. The notifierAppShutdown branch of notify() only runs the pre-shutdown hook. Neither path knows about in-flight requests. A worker thread could still be blocked in a transfer, or a posted outcome could still be queued. That answer would then run the plug-in's callback during teardown or after destruction. I will call cancelAllRequests() as soon as the host announces it is quitting, before runPreShutdown. That wakes every transfer, joins the workers, withdraws the queued tickets and sets the shutting-down state, so deliver() drops anything still pending.

shutdown() cancels again up front, because the app-shutdown notice may never have come. Then it calls endRequests() just before forgetHost(), since that also releases the HTTP layer. The early return when there is no plug-in still needs endRequests(), or the HTTP layer stays initialised. Tests should cover three things. After the app-shutdown notice, no callback fires and requestsInFlight() is zero. Shutdown returns promptly while a transfer is blocked. A later startRequest fails until endRequests() resets the state.